When a supplier has no consigning document with an open line in the store, get_supplier_last_issue_date still returns the buffer's pointer. That storage may never have been written, so callers can show garbage as the "From" date. It should return null, leaving the buffer untouched.

Today the function runs the query and reads column 1 of the first row. It appends the date and a terminating NUL only when the date is present and non-empty. It then returns buffer_ptr(buffer) in every case. With no date, the caller gets a pointer into a buffer whose storage may never have been written. That is not a clean empty string, and the consignee frame probably ends up filling txtFrom/txtTo with whatever is there. I return nullptr early when date is null or empty and leave the buffer as is. I prefer this to appending a lone '\0', because that would make buffer_len non-zero and break the "buffer untouched" expectation. The no-buffer case still yields null if buffer_ptr of a null buffer does.

The header comment needs rewording to promise null with the buffer untouched. Callers probably need a look to confirm they handle null. The consign test should check for nullptr and buffer_len 0 for the store without an open line. The GUI test should expect empty From and To for a supplier with nothing open, and the "Fecha Invalida" status that any empty date gets.